On the percussion page, key previews go to a separate preview output, not to the MIDI output chosen in the main window's output list. When the user picks another output, the page keeps the old one. Previews should play on the chosen output and switch to a new choice at once. If the chosen output cannot be opened, the message should name it.

Today the page's onShow opens its PrcOutput only when the page is shown, the host exists and prjFindBusyEntry reports that no entry is playing. It closes the output when the page hides. PrcOutput::open takes a device from the host's preview output, so a new choice in the output list never reaches the page while it stays shown. I will have open use the chosen MIDI output, and a failed key preview will report it through prjTellOutputNotOpened with the chosen name. For the switch, MainCommands::onMidiOutChanged has to close the page's output before the selection changes and open it again afterwards. The open has to keep onShow's condition that no entry is playing, so I am pulling the open and close out of onShow into two shared functions that onShow and the window both call. That way the condition lives in one place.

The test should choose a capture backend output and check that the page's device is that one right away. A key toggle should strike the selected instrument's key on the drum channel with no message box. Choosing an output that does not exist should leave the device null, and a key toggle should then show exactly one box.